The cleanup code that closes leftover tool windows after each test is copied by hand into several test fixtures, among them TestFrmData and TestFrmConverte. Each new tool test needs this code too. Fixtures should share one cleanup behaviour so it cannot drift between copies.

TestFrmData::cleanup and TestFrmConverte::cleanup each walk QApplication::topLevelWidgets(), delete every widget that qobject_cast says is a tools::ToolWindow, then flush DeferredDelete events with QCoreApplication::sendPostedEvents, and only then reset the rig. The test support header already holds shared helpers like openTool, so I want the same logic there as an inline function in the tmtest namespace. The fixtures then call that one function before rig.reset(). That keeps the order intact. Windows, and any deleteLater'd objects they leave behind, go away while the rig still exists. A base fixture class would also work, but a free function fits the header's current style and asks less of each test class.

The header needs includes for toolwindow.h and QApplication. The loop deletes windows while iterating a copy of the top-level list. Deleting a tool window can probably take its child windows with it, so whether a later entry in that copy can already be dead needs a look. The existing fixtures already do this, so their tests should still pass unchanged. Other fixtures with the same copied loop may also need switching over.